Several test files each carry their own copy of a gzip helper built directly on zlib, and each includes zlib.h for it. The copies differ only in argument type, so tests should share one gzip helper from the common test support code instead of duplicating it.

This test file defines a local gzip over a byte vector. It calls deflateInit2 with level 9 and window bits 31, so the output is a gzip stream. It sizes the buffer from deflateBound plus 32, deflates with Z_FINISH and trims to total_out. Another test file has a near-identical copy that takes a std::string. The support code's red_bmp_gz also inlines the same deflate sequence. I'll move that sequence into the support file as gzip(const uint8_t*, size_t). red_bmp_gz will call it. The header gets inline overloads for std::vector<uint8_t> and std::string_view, so existing call sites keep compiling without edits.

Once the local copies are gone, this file no longer needs zlib.h. The support file still uses z_stream, so it probably keeps the zlib include. Passing a string to gzip has to resolve to the string_view overload and not be ambiguous with the vector one; I still need to check that. A test should show that the shared helper produces gzip data the image decoder accepts, for example that red_bmp_gz and picture_bmp still load.